Fuzzy place-name matching misses some plain typos. A misspelling next to a "c", such as "Chciago" for Chicago, can count as more than one edit, because "c" is keyed as "s" or "k" by the letter after it. Typo matching should never score a name worse than its plain edit distance, so near-misses like this are found.

Today phoneticKey turns c into s before e, i or y and into k otherwise. A transposition next to the c can therefore change the c's sound too, so "Chciago" and "Chicago" differ by more than the one swap between their keys. typoDistance then takes the smaller of the phonetic and the sound-key distances and never looks at the raw folded strings, so spelling by ear can make a match cost more than plain editing would. I'll make c always key as k, which keeps an error next to it at one edit. I'll also add editDistance(a, b, limit) to the min in typoDistance, so its result is never above the literal distance. The early return when the phonetic distance is 0 stays as it is.

The header comments need to match. phoneticKey's comment should say c and ck map to k. typoDistance's comment should say it takes the fewest of the plain, phonetic and sound distances. Keying c as k stops soft-c pairs like "Sinsinnati" from matching for free. I accept that, and it still needs a test. Tests should pin down "Chciago" against "Chicago" at distance 1. They should also check that typoDistance never exceeds editDistance on the same pair, and that "Karakas" still matches Caracas at 0.